Each hostile-input case in the harness runs too slowly. The output room it hands to a block operation gets zero-filled on every run, and that room can reach about 8 MB, so the filling costs more than the operation being checked. Runs should spend their time on the operation itself. An operation that writes past its room must still be caught.

Right now with_room builds a std::vector<vx_cf32> of need elements, or 1 when need is zero. It passes the data pointer and need to the callback. If the count the callback returns is larger than need, it fails with "block operation wrote more than its room". Building the vector value-initialises every element. For rooms as large as corr2d_execute_max_out and similar can report, that zeroing costs more than the operation, and it happens on every run. I am also tightening the FFT size limits elsewhere for the same reason: run cost.

I will allocate with new vx_cf32[need ? need : 1] held in a std::unique_ptr<vx_cf32[]>. That default-initialises the elements and skips the zeroing, which assumes vx_cf32 is a trivial type and probably needs a quick check. The zero-need case keeps its single element, and the got > need check stays as it is. Writes past the end still land outside the allocation, where the sanitizer catches them. One cost is that reads of output slots never written now see garbage instead of zeros, which is arguably the more honest test. I need to add <memory>, and I will leave a comment explaining why the buffer is uninitialised.